Long list reports, such as a year's postings with around a million rows, take too long to lay out. Each row of a detail band does work that does not depend on the row. Every column is evaluated as an expression, even when it is just one field. A fresh list of placed elements and a fresh band result are built for every row and then copied onto the page. The band's fixed height is worked out again each time. The output must stay exactly the same, including what a field shows when the source hands over a value of an unexpected type.

Today every detail row goes through render(), which builds a Rendered with its own item vector and deferred list. It fills a local vector of Placed for each element, then hands the result to place(), which copies the items onto the page. For each text element the value comes from formatValue(ce.value.evaluate(), ...). Caching only helps when the fields it reads did not change since the row before. fixedHeight() walks the band's elements every time it is asked. The details vector in the row loop is also rebuilt on every row. Each TextRun is default-constructed, which looks up the default font, then filled and moved. Together these are a steady cost per row and per element.

Most columns of a list are a bare field name: "TXT", "Ums.DATUM", "APO->MENGE". For those I can skip the expression and format the row's slot directly. At compile time, if the element is cacheable, reads the row, reads exactly one slot, and its text is a plain name, I record the slot and the type the source announces for it through slotType(). A small name check accepts an optional alias joined by "." or "->", and names made of ASCII letters, digits and underscore that do not start with a digit. Anything else keeps going through evaluate(). The tricky case is a value whose type differs from what was compiled, for example a text in a numeric field. Evaluating the expression would fail there and show nothing, so the direct path must do the same: if the row's type differs from fieldType, and fieldType is not kNil, I format an empty Value. A slot past the row's end also gives an empty Value.

For placement, I split render() into renderTo(), which writes into any item vector at a vertical offset atY and returns the height. render() becomes a thin wrapper with atY 0, so group bands, headers and keep logic stay as they are. In the detail loop, a single-column band whose fixed height is known and fits above bodyBottom (within kEps) is written straight into page().items at y. Then y advances, column resets to 0 and pageFresh is cleared. Bands that grow, or that don't fit, still take the old path through place(). deferred may be null here: by the comment's reasoning a body band carries no page-count texts, though I should confirm that deferring is never true for detail bands. Every item position gets atY added: text lines, line endpoints, boxes, images, QR codes. The returned height stays relative to the band.

Writing into the page's vector a band at a time would make reserve() grow it exactly by each band's size, which is quadratic copying. So I grow by doubling: I reserve max(needed, 2 × capacity) only when the capacity is too small. The Placed vector becomes a mutable member that is cleared and reused. fixedHeight is cached on the CBand as mutable fields and reset together with ce.last at the start of each run, because variables may change between runs. Each TextRun is emplaced in place with std::in_place_type, with the font and alignment passed directly.

There are alternatives. Memoizing the evaluated value would still pay for the evaluation on every changed row. Teaching place() to move items instead of copying them would keep the per-row Rendered allocations. Neither removes the cost at its source.

A test should pin down the equivalence. A source that announces one field as numeric, with rows that sometimes hold a text there, must show the same as the bare-field columns (with an alias, with an arrow, without an alias) and as a computed column such as VKP * 2: empty where the type is wrong, and a field announced as kNil shows whatever it holds. The existing layout tests cover page breaks, and they must still pass unchanged.